Web clients that show data from the database never learn that another session has changed it. A grid stays stale until the user refreshes it by hand. When a change set is applied and committed, whether one provider's ApplyUpdates in its own transaction or a batch of change sets, the server should announce which rows of which table were inserted, modified or deleted, by key, so that listening sessions can refresh what they show. Rows that failed must not be announced. Changes still inside an open transaction must not be announced either, because they may never be committed.

Today `TDataSetProvider::ApplyUpdates` applies the rows and counts failures in `ChangeSetCounts()`. It bumps `applied` when the failures stay within `max_errors` (or `max_errors` is -1) and then writes the reply. `ApplyChangeSets` does the same for a run of sets and adds `run.size()` to `applied` when `committed`. Nothing outside the reply learns what changed. The other side is being built elsewhere: the web server keeps per-session notices by table and kind, and a hub header will carry the announcement. So this file needs two things. It has to turn an applied change set into a list of committed changes, and it has to call the announcement at the point where a commit really happened.

The timing matters most. In `ApplyUpdates` I announce only on the same success condition that bumps `applied`, and only when `conn->InTransaction()` is false afterwards. That means the apply ran in its own transaction, and it is now committed. If the caller holds an open transaction, the rows may still roll back, so I stay silent. In `ApplyChangeSets` I gather the changes of every set in `run` and make a single announcement when `committed` is true. That way listeners get one batch rather than one per set.

For the content, I group by kind in RowKind order: one `CommittedChange` per kind with a table name from `StoredName(target.table)` and a list of key texts. Rows named in the failures are skipped. Insert keys come from `inserted`, which holds the keys the database generated, so the client sees real identities rather than client-side placeholders. I write each key with `WriteValue` against the returned fields. Modifies and deletes take their key from the Old side as the client sent it, since that is how the row was located. A modify also adds its new key when the key itself changed, so listeners holding either one can match.

The key text has to be identical between the two paths so that the notice side can compare and dedupe strings. So both paths produce `{"NAME":value}` in `target.returned` order through the same rapidjson `Writer`. I need a buffer that never spills, because a `ResultSink` normally flushes once a limit is reached. A small subclass with a `SIZE_MAX` limit and an empty `Spill` that hands back its buffer does the job. It is cheaper than inventing a second serializer whose number formatting might drift from the reply's.

There are several edge cases. There may be no returned key fields at all. An inserted row may carry fewer keys than fields. An Old side may be absent, not an object, or missing a key field. A key value may be an object or an array. In any of these I mark the whole kind with `all` and clear its key list, since a partial list would mislead listeners. Field names on the sides are matched case-insensitively, as the client may send them in any case. A kind with no rows is left out entirely.

A test should pin down that an insert's notice carries the same key text as the apply reply's Inserted. It should check that a modify which changes the key reports both keys, and that failed rows are absent. It should also check that an apply inside an open transaction announces nothing, and that a batch announces once after commit.